This header has its own one-off guard struct for a module loaded by full path. It is pinned to a raw member, cannot be moved, and duplicates the ownership handling that the project's shared handle header already provides. Module loading should use the same owning handle type as every other OS resource, so callers follow one convention.

Right now LibraryGuard calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH in its constructor and FreeLibrary in its destructor. It deletes copy, and because it has a user-declared destructor it gets no implicit move either. Callers read the public h member directly. The handles header already has UniqueModule, so I can drop the bespoke struct and add a small inline load_module that wraps the same LoadLibraryExW call and returns the owner by value. The load flags stay exactly as they are. A free function fits better than a UniqueModule constructor that takes a path, because that would tie the generic handle type to one loading policy.

The format export that loads 7zxa.dll has to switch to load_module, test with operator bool instead of lib.h, and pass lib.get() to GetProcAddress. GetLastError is read right after a failed load, which still works as long as UniqueModule's null construction makes no Win32 calls; I should confirm that. Any other LibraryGuard users probably need the same edit. A load test should check that a missing path gives an empty owner and that a real DLL resolves an export.